On large files, counting alerts and closed sales in ActivityBook::Compteurs is slow. It walks every marker line and re-checks each one for a header, and those lines lie far apart in memory. The counts themselves should stay exactly the same; only the pass over the blocks should get cheaper.

Today Compteurs loops over list.markerLines() and calls blocks::isHeader on every view, trailers included. It stops once n < i + 29 and then reads the Alert and SaleClosed fields in place. On a large file each marker sits in memory far from the previous one, so every step waits on memory. The block index kept with the list already holds the headers in list order, in ListedBlock.first. Reading BlockIndex::of(list, blocks::ContactDigits)->inListOrder() skips both the header test and the trailers. I still need to check that inListOrder covers the same headers that isHeader accepted, meaning the capital "<BLOC" ones. The index constructor probably does the same filtering, and I need to confirm it.

The loop body reads fields at header + contact::Alert and later fields, so I prefetch those lines before the loop reaches them. I call list.ahead sixteen headers ahead on the Alert line and list.aheadBytes eight headers ahead on the Alert and SaleClosed lines. This mirrors what the index constructor does for markers. The prefetch must stay inside listed.size() and must not affect results. A test should check the alert and sale counts on a list with copies, unnumbered headers and a truncated last block, where the early break still applies.